The report renderer only prints chart reports, so there is no way to hand a client a printed shortlist of the name spellings we propose. A "Namensvorschlaege" report is wanted: a heading, then each spelling with its changed letters highlighted, its numbers, its changes and a note.

Right now Render only knows chart reports. Each chart brings its connections, found by name ("Ueberschrift", "Daten" and the report's own "Fussnote"), and comes out as a table, one chart after another, each from a new page. A list of proposals doesn't fit that shape. It has one set of connections, "Ueberschrift" and "Vorschlaege", and each record has Schreibweise, Markierung, Zahlen, Geaendert and Notiz. Each proposal should print as a large spelling followed by its lines, not as a table row. So the page writer gets a list mode (a heading only, no table) and a per-proposal block that stays on one page.

The "Markierung" field carries the marked letters as "start:length,start:length". I'll parse it in a public static Marks returning QList<QPair<int,int>>, so it can be tested on its own, and the header gains the QList and QPair includes for it. Edge cases: an empty field gives no marks. Malformed pairs, and probably ranges past the spelling's end, should be dropped quietly rather than fail the print. Tests should pin Marks on normal, empty and broken input. They should also check that Render of "Namensvorschlaege" succeeds and reports a sensible PageCount when a long list spills onto a second page.